The screen benchmarks only measure a fast, fully loaded clock tick with the autosave off. Now that the game saves its state in the background while it runs, we need to know what that costs the screens' thread during play. Please add a benchmark for the busy tick-and-draw case with autosave running, so that each run really includes saves.

Today BildschirmTaktSchnellVoll drives hauptform->Timer1Takt() and Bildschirme::zeichnen() with the mail inbox and taxi dispatch screens open. Nothing in that setup saves anything. The autosave is now built in main next to the Programm, and it writes from a thread of its own. The screens' thread only pays for copying the state into memory that the writing thread gave back. I want a sibling benchmark with the same loop and the same open forms, so the two numbers can be compared directly. The copy and the write by themselves are measured in the save benchmarks (StandKopierenVoll, SicherungSchreibenVoll). This one shows them inside a real tick.

The usual interval is once per real minute of running clock, which no benchmark run would ever reach. So after einrichten() I call setzeTakt(200), a fifth of a second, and then starten(). To keep files off the player's real folder, the Autosicherung gets a QTemporaryDir and a plain Dateisystem. I read auftraege() before and after the loop and report the difference as the "Sicherungen" counter. That way a run with zero saves is visible instead of quietly looking cheap. Before the directory goes away I call abwarten(), because a write that is still in flight must not land in a deleted folder.